The projection CSV always leaves its ci_low and ci_high columns empty, even after a bootstrap that drew its own samples with eggs. Users want a confidence band on the projection, plus a projection file for the life tables at the low, median and high lambda ranks, so they can see how uncertain it is.

Today projectionText takes only the study and the projection. For each step it builds per-day predation and cumulative predation, then writes population, predation and cumulative_predation rows for each stage column plus a total. Every row ends with two empty band cells. The header states the band is empty because the projection has no bootstrap. Once a bootstrap has life-table replicates, the per-cell percentile band has to go into those cells. Its cell index comes from the step and the place of the value within the step.

I give projectionText an optional ProjectionBand pointer, defaulting to null, so existing callers stay valid and the columns stay empty without a band. A band cell can also be left empty where the value passes what a double holds. I add lambdaRanksText over a span of LambdaRankProjection, written in the same row layout. The header needs the projection_replicates include and <span>. Analysis::project passes the band only for an own-samples bootstrap that drew its own eggs. Tests should pin the empty columns without a band, the filled band cells with one, and the day,rank,lambda columns.